The benchmark's mutating workloads (adding a struct to an interface's bucket, removing it again, and updating an interface's repository id) can each touch a block only once, and always the same struct and interface in it. With a small repository they run fewer operations than requested, and the timings rest on few samples. They should reach the requested count from many distinct targets spread across the repository, without repeating a target.

Today, operands_for gives these three workloads a shuffled list of block indices, capped at the requested count, so each block is used at most once. The relation workloads then always pair structs[0] with interfaces[3], and the id workload always renames interfaces[4]. A block is therefore the unit of uniqueness, and the number of operations can never exceed the number of blocks. Reusing a block would re-add an existing relation or rename an interface that is already renamed, so dropping the "once" rule is not an option. Instead, each block should offer several targets. For the relation workloads that is 5 structs times 10 interfaces, or 50 pairs per block. For the id workload it is 10 interfaces. The operand becomes a target index, and a small decoding function turns it back into block, struct and interface. The memory runner and the store runner both call that function instead of hard-coding slots.

Removal still has to hit exactly the pairs that were added. Both workloads use the same per-block count and the same fixed shuffle seed, so their lists are the same permutation. That only guarantees the same pairs if the two requested counts match, which still needs a look. It is also worth checking whether the destroyed victims can overlap the rename targets. The target space, blocks times per-block, should stay within an int. A test should pin down that the operands are distinct, that they decode to in-range slots, that a count larger than the number of blocks is met, and that the remove set equals the add set.